In a date column, SQLite text values that end in "Z" (UTC), such as "2024-01-02T03:04:05Z", read back as plain text instead of date-times. Such values are common ISO 8601 output from other tools. They should read as the date-time as written, and real dates should stay recognised consistently.

How a TEXT value in a date column is read depends on TryReadIsoDateTime, whose time part is checked by IsIsoTime. That check takes "HH:MM[:SS[.fraction]]" and an optional "+HH:MM", then requires the end of the text. A trailing "Z" therefore fails the shape check, and the value falls back to text. I will let an optional "Z" close the time. ISOStrToDateTime probably does not accept the letter, so I strip a final "Z" from the view before calling it. This treats "Z" like "+00:00": the date-time exactly as written, with no zone conversion. Converting to local time would break the existing rule that values read as written. If the text is empty, it probably returns before view.back() is reached, but I'll confirm, since the empty string is one of the test cases.

In the test table, the new "Z" case should give EncodeDateTime(2024, 1, 2, 3, 4, 5, 0), matching the plain form. I also want to record what happens to a minus offset like "-05:00". The shape check only takes a "+" sign, so that text still reads as text (-1), and the case states that outcome as it stands.